In the page-range dialog, the "from page" and "to page" boxes decide which keys to accept with their own hard-coded character set: digits, point and blank. The page rules already decide which keys a page entry allows. The two can drift apart, so these boxes may accept or refuse keys differently from the rules. The boxes should accept exactly the keys the page rules allow.

Today each of txtPagDesde_ and txtPagHasta_ in frmImpxPag gets a QRegularExpressionValidator built from the pattern "[0-9. ]*", plus a maximum length of 6. That pattern copies the page rules by hand, and a comment next to it states the intent. Any change to what pageKeyAllowed permits would leave these boxes out of step. A regex cannot call that rule, so I will write a small QValidator subclass in the anonymous namespace. It passes each character's code to pageKeyAllowed and returns Invalid on the first character the rule refuses, otherwise Acceptable. The rule then lives in one place. I still need to check that pageKeyAllowed takes a UTF-16 code unit the way c.unicode() supplies it. The include changes from QRegularExpressionValidator to QValidator.

Edge cases: an empty box stays Acceptable because the loop never runs. Pasted text is rejected as a whole if any one character is refused. There is no Intermediate state. That is fine because the check is per character, not a format check. Backspace keeps working because removing characters never brings in a refused one. The maxLength of 6 stays as it is. A test should confirm that an allowed key is accepted, a refused key such as a letter is rejected, and empty input is accepted, all checked against what pageKeyAllowed says.